Several test sources no longer match the project's code formatting style. Some lines run past the column limit. Brace lists are wrapped by hand, and include orders are off. The tests should read as the formatter would lay them out, so that formatting checks and later edits stay clean. Test behaviour must not change at all.

In the shipped-reports test, two lines drift from the formatter's layout. The first is the `wanted` list of column names, which is wrapped at a point the formatter would not pick. The second is the `EXPECT_EQ` comparing the copied listing's bytes to the source tree's copy, which runs past the line limit. Other test files have the same trouble. There are long `queryRows` calls with hand-indented SQL literals, trailing comments aligned by hand, brace-initialiser lists crammed onto a few lines, and an include of QueryRows.h placed ahead of LockHolder.h. The trouble is only layout that the formatter would redo. I'm taking the formatter's output as it is and not tweaking by hand. A reformat that fights the tool would just be undone on the next run.

The edge case to watch is string literals. The formatter may split a concatenation at a new place, as with "i.totvalue, " landing on its own line. But the concatenated text must stay byte-for-byte the same. No test needs to change, and none is added. The existing suites should pass exactly as before, which is the proof that only whitespace and ordering moved.